Four parsers in the internet layer each carry their own private copy of an ASCII lowercase helper and a case-insensitive string comparison: the server-address parser, the URL code, the HTTP head parser and the FTP listing parser. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart. The four should share a single definition, and scheme, header, month and fact matching should behave exactly as it does now.

In the server-address parser, `Lower` folds only 'A' through 'Z'. `EqualsIgnoringCase` compares sizes first and then each byte after folding. The parser uses it to match the scheme before "://" against "ftp", "ftps", "http" and "https". The URL file, the HTTP head parser and the FTP listing parser each define the same two functions in their own anonymous namespaces. I plan to move the pair into a shared internet header as `internet::AsciiLower` and `internet::EqualsIgnoringAsciiCase`. The names stress that only ASCII is folded. That matters because hosts, percent escapes and listing bytes can hold non-ASCII bytes, and those must still compare exactly. The shared version has to keep the current semantics: a length check first, no locale, and no use of `std::tolower`, whose result depends on the locale and is undefined for negative `char`.

In this file and the URL file I pull the two names in with using-declarations inside the anonymous namespace, so the call sites only change their name. The HTTP and FTP files include the new header and call `EqualsIgnoringAsciiCase` unqualified. I still need to check that they actually reach the `internet` namespace, and whether anything still uses `AsciiLower` locally. Tests should cover the shared helper directly. Mixed-case equal strings should match, strings of different lengths should not, and bytes above 0x7F and characters just outside 'A'..'Z', such as '@' and '[', should not fold. The existing scheme-parsing tests, for example "HTTPS://", should keep passing unchanged.